When an incremental copy (/i) is killed or loses power partway through, the destination is left as the old file plus part of its new tail, stamped with the time of the interruption. The next run sees it as newer than its source and passes it over, so the damaged file stays. A later run should recognise an unfinished update and complete it. Platforms that cannot record this should not fail.

The incremental copy appends the source's new tail to the destination, may rewrite the head under /+h, and then copies the file times. If the process dies midway, the times are never copied, and the file's last-write time is the moment of the interruption. The dispatcher then judges the pair by that time and that size, so /i with "newer" selection skips the file. I want the destination to carry what it was before the update, its old size and old last-write ticks, for as long as the update runs. On POSIX that goes in an extended attribute written with fsetxattr on the descriptor open for the update, stored as two decimal numbers. When reading it back, I reject text that does not parse fully or has a negative size. ENOTSUP and EOPNOTSUPP count as success, so file systems without xattrs behave as before. Windows gets stubs that never report a mark.

Elsewhere, writeUpdate marks before writing and truncates to destSize plus growth, because a rerun over a longer leftover must not keep stale bytes. endUpdate and the success path clear the mark, and handleExisting judges the pair using the marked entry. Tests should check two things. A marked interrupted file is completed, takes the source's times, and loses its mark, while the same file unmarked is left alone. A failed update also leaves no mark.